The soak run plays a seeded game for hours and reports handler counts, lives lost and the first broken invariant. It cannot say whether two builds played the same game. The flame tiles are about to be found through an index instead of a scan, and that change has to leave play exactly as it was. A soak run should be able to give a fingerprint of the whole game state at every step, so that two builds can be run on the same seed and compared. This should be optional, because it slows the run. The soak entry point gains a flag that turns it on.

Today `Player` loads the form, then drives key presses and timer ticks. After each handler, `check` bumps `report_.handlers` and, if there is no failure yet, records the first message from `invariantBroken()`. Tmr1 is the exception. Because it only draws a random value, the timer loop just increments the handler count for it and never calls `check`. `soak(seed, hours)` builds a `Player` and returns the report. Nothing in that report reflects the actual course of play. If a rework changes behaviour without breaking an invariant, the two builds can give the same report.

That matters now because `flameAt` will read an index of quarters that the game's own flame writes keep in step, with a rebuild when `Imgliekki` is touched from outside. The position tests compare it with a scan on random fields. I also want evidence over hours of real play that both builds take every branch the same way.

I'll fold a digest of the full game state into the report after every handler, chaining the previous value in. A difference at any step then survives to the end, and order matters. I'm choosing this over a recorded trace because a trace of an hours-long run would be huge and would need its own diff tool. A single word per run is enough to say "same" or "not same", and a second run with a bisected duration can narrow things down if needed. The hash is a simple FNV-style multiply-and-mix over 64-bit words. It's not cryptographic, but that's fine for catching accidental divergence. The digest walks every element set, so it is costly, which is why it sits behind a `digest` flag passed through `soak` into `Player`.

What goes into the digest needs care. I'll include the scalar game fields, the clock's `nowUs`, the bomb, enemy, wall and ray sets, and every element through `kElementSets`. Pictures have to go in by name, not by `PictureRef` identity, because each build holds its own copies and the pointers will never match. For sprites and labels I record `Visible`, and I record position, picture or caption only when the element is shown. A hidden tile's leftover coordinates don't affect play, and the builds may well differ there. For example, a flame helper might not touch Left and Top the way the old loops did, though that still needs a look. Buttons contribute visibility, focus elements add `Enabled`, and timers contribute `enabled`, `interval` and `due`, since timer scheduling drives everything else.

Tmr1 should now go through `check` like the other timers, so that the digest covers every handler. The handler count stays the same because `check` increments it. The only other difference is that the invariant is also tested after Tmr1, which is harmless. I update the digest before the early return on an existing failure, so it keeps tracking after the first broken invariant. Every caller of `soak` needs the new argument. `SoakReport::add` should probably do something sensible with digests when reports are merged, and I still need to check that.

A test should pin down three things. Two soaks with the same seed and the flag on give the same nonzero digest. Different seeds give different digests. With the flag off, the digest stays at its default. The real use is running the same seed on the build before and after the flame index and comparing the two values.